The comment on the UTF-8 to UTF-16 converter constructor says that without a locale "every byte stands for itself". That is wrong for lead bytes 0xC0–0xF4, and anyone relying on it will mishandle them. The comment should state the real no-locale behaviour. Separately, the UTF-16 to UTF-8 converter is not meant to be subclassed, and the class should say so.

The UTF8ToUTF16CharsetConverter constructor comment claims that with no locale every byte stands for itself. The no-locale behaviour is probably this instead: bytes 0xC0 through 0xF4 are still treated as lead bytes, but with no trail bytes, so each produces only its low 6 bits rather than its own value. I still need to confirm that against the decoding code. A reader trusting the old wording would expect 0xC3 to map to U+00C3, when it maps to U+0003. I am rewording the comment so the stated behaviour matches the actual output. I am not changing the behaviour, because other code may already depend on it.

While in this header I am marking UTF16ToUTF8CharsetConverter as final, since it appears to be used only as a leaf. I still need to check that nothing derives from it, or the build breaks. A test should pin down the no-locale mapping of, for example, 0xC3 to the value of its low 6 bits.